The uninstaller's message-building helpers are copy-pasted across several source files. Each file has its own guillemet-quoting function, and some also have their own decimal-to-text function, in both wide-string and u16string flavours. I want one shared definition that all uninstaller messages use, so the quoting and number formatting stay consistent and are written in only one place.

This file defines its own Quoted, which wraps a std::wstring in « and ». Another Windows source file has an identical copy. Two other files have u16string versions of Quoted along with a Decimal helper. One of those Decimal functions takes int. The other takes unsigned long, which forces a static_cast at its caller in LinePath. I plan to move these into a single uninstall/MessageText.h header, include it everywhere, and delete the local copies. Renaming the helpers per file, or keeping them in anonymous namespaces, would only keep the duplication.

The header has to provide Quoted for both std::wstring and u16string. The wide overload has to keep taking std::wstring or a compatible type, because callers here concatenate with L"" literals. Decimal should take int, so the LinePath cast can go. Negative values then need to format correctly. Tests should check that both Quoted overloads produce «text» and that Decimal renders plain digits.